The program icon in the about box, the password and certificate dialogs and the main window is loaded from a single image and can look blurry or go missing. These windows should all show the program's icon sharply at every size the system asks for.

Right now each window builds its own icon from the one resource path ":/icons/mirvo.png". That happens in CAboutDlg's 48×48 pixmap, in setWindowIcon for CKeyDlg and CCertDlg, and in CMainFrame::Create. A single image gets scaled for title bars and taskbars. The pictures also live in the ui static library, so its resources probably need registering by hand with Q_INIT_RESOURCE. Otherwise the lookup can come back empty. I want one function next to GetMainFrame that returns a QIcon assembled from the 32, 48 and full-size files. That gives one place to maintain the icon instead of four copies of a path. The about box can then ask that icon for a 48×48 pixmap.

The resource registration goes in the CMainFrame constructor. That raises an edge case: the dialogs now depend on the frame being constructed first, and any dialog shown before that still needs checking. While I'm there, I'll let action icons pick up a "@2x" file at 32×32. I'll need to confirm those files exist. A test should check that ProgramIcon reports the 32 and 48 sizes and gives a non-null pixmap at 48.